The camera-parameter tests build D3Param values the long way: they declare one, then set lens, k1, k2 and k3 one statement at a time. The camera vectors right beside them already use brace lists. Mixing the two styles makes the lens setups harder to read and compare, and it keeps values mutable that never change after setup. I want every fixed lens or world parameter written as a single, compact initializer, const where possible, with no change to what the tests check.

Right now SyntheticMosaic::Distort default-constructs a D3Param and assigns only k1 before calling InvLensDistortion24. The packing test builds `world` over several lines and `world2` the same way. Yet the `cams` vector in that same test is written as brace lists in field order: f, Rx, Ry, Rz, lens, k1, k2, then a slot I leave at 0 whose name I still need to confirm, then k3. D3Param therefore already takes aggregate initialization. I can write `world` as {0, 0, 0, 0, 1, 1.5e-8, -2e-14, 0, 3e-11} and the Distort parameter as {0, 0, 0, 0, 0, lensK1}, both const. The members I leave out get value-initialized to zero. That is probably what the old code relied on, but it is worth checking that D3Param has no default member initializers other than zero, because those would then apply instead. The unnamed slot between k2 and k3 is the one thing I could put in the wrong place, so I match it against the existing `cams` entries.

`world2` cannot be const, because Set3dParams writes into it. I make it a brace list that sets only lens = 1. `cams2` keeps its value-initialized vector and the single `lens` assignment. The related test files move to the same style, in line with the existing brace-list cameras. The assertions stay as they are. The packed k1 value scaled by 10000, the first camera's f of 1234.5, and the round trip through Set3dParams should all pass exactly as before, and that equivalence is what confirms the rewrite.